The benchmarks that compare two loops in turns time each loop by wall time. On a shared machine with more runnable threads than processors, that wall time includes moments the thread spent waiting for a processor. The comparison then reflects machine load, not the loops. Timing should count only the work the thread itself did.

The header holds kbbench's OnThisProcessor, which pins the calling thread to one processor while a comparison runs, so that two loops measured in turns run on the same core. Rate in the boleto benchmark still times with std::chrono::steady_clock. Pinning does not help when the machine is oversubscribed: the pinned thread can be descheduled, and steady_clock keeps counting through the wait.

I'll add a small inline helper to the header, next to the pinning class. It returns the calling thread's processor time in seconds from CLOCK_THREAD_CPUTIME_ID, with tv_sec and tv_nsec added as doubles, and needs <time.h>. I prefer a per-thread clock over a process clock because only the measuring thread matters. The header comment should explain why. The boleto benchmark then takes the start and end times from this helper, drops <chrono>, and pins itself as well. A test could check that a sleep adds almost nothing to the value while a busy loop makes it grow.